The route tests have grown a number of long, catch-all cases that step through many behaviours in one go. The default-output test that starts from neutral settings, then mutes, changes volume, boosts and applies and clears an EQ preset is one of them, and similar broad cases sit in the route manager, level monitor and app list tests. They make failures hard to read, slow the suite (one polls the event loop for up to ten seconds) and repeat what narrower tests check. I want those broad cases gone so the suite stays quick and focused, without losing coverage.

The default-output test builds a RouteWorld and isolates the other app by moving the player onto "hdmi". It checks that neutral settings leave no route for kOther, that toggling mute builds a single route to "speakers", and that volume 0.5, boost 2 and a bass-boost preset each give the expected level there. It also checks that clearing the preset tears the route down and leaves outputDeviceUIDs empty. It has one chained sequence of assertions, some with tolerances of a tenth of a decibel, plus a throwaway levelOn call before the EQ measurement. When it fails, the failing step and the state left by earlier steps are both hard to tell apart.

I am removing it, not splitting it into smaller tests. The same file still has focused cases, starting with FollowsTheDefaultOutputWhereverItGoes. I take the same approach in the sibling files: the construction listing test, add/remove-one-device, the failed-route output test, the timed level monitor hold test, and several app list tests. Their now-unused includes go too: QFileInfo, sys/stat.h, QCoreApplication, QElapsedTimer and QPushButton. Splitting would keep the same volume of slow, fragile assertions. Before deleting, I still need to confirm that the behaviours these tests cover are asserted somewhere else. Those behaviours are a neutral state costing no route, mute/volume/boost/EQ acting on the default, teardown when returning to neutral, the one-line failure message on stdout, and the failed route status. I have not checked that yet.

Helpers in this file such as isolateOther and builtRoutes are still used by the remaining tests, so they stay. After the removal, the suite must still build cleanly with the trimmed includes. The remaining default-output tests must still pass unchanged. The helpers that only the removed tests used, such as captureStdout, need a look for leftover dead code.